The device link's window side is welded to the main frame class. It includes the main frame's header, registers factories with it at start-up, asks it for the protocol monitor, and calls it to set the connection text and show the monitor. The comm windows code should depend on the main window only as a plain parent widget, so the shell and the comm layer no longer need each other's headers and can be built and tested apart.

Right now CCommWindowsHost holds a QPointer<CMainFrame> and uses it in four ways. It is the parent for dialogs. MonitorView does a qobject_cast on m_frame->GetProtocolMonitor(). ShowProtocolMonitor and SetConnectionText call straight into the frame. A static Registrar in the source registers the link factory and the monitor factory with CMainFrame. Only the first of these needs the frame, and it needs no more than a QWidget. So I'll take QWidget* in the constructor and keep m_frame as QPointer<QWidget>. The two calls become the signals connectionTextChanged and protocolMonitorShown. The monitor window is handed in through SetProtocolMonitor, held in a QPointer so a destroyed monitor just gives a null view. Signals fit better than a callback interface because the host is already a QObject. I'll drop the Registrar too: registering from the comm side is exactly the reverse dependency I want gone.

That moves work to the application side, which now has to build the link and host, call SetLineSender, create the CProtocolMonitorFrm, call SetLink and SetProtocolMonitor, and connect both signals. That wiring still needs a look. CModemPage's sendCommand lambda goes through a free SendCommand rather than GetMainFrame(); I should check that it exists and behaves the same when no window is open. Tests should cover three things: the signals carry the exact text and the exact show flag, MonitorView returns null before the monitor is set and after it is destroyed, and dialogs still get the widget as parent.